The black level's test roads cover the main road, the way back, the ledge, the steps and the lifts, but none of them goes into blob 2's cave over the fourth stretch. Nothing shows that a player can get up the cave's ramp, cross its trench, kill the blob while standing on the floor below it, and get out through the door it opens. The level should gain a road that does all of this, ending back on the road past the den. Without it, a change to the cave's layout or to the blob could make the cave unwinnable and nobody would notice.

Today `WriteCreatures` builds cave 2 from bare numbers. The ramp's foot is at 37000, the floor starts at 38000, the trench is at 38150, and the wavy blob sits at 38650, 300 above `den5`. `BuildRoads` returns five roads, and none of them enters the cave. A road that fights the blob needs exactly the same positions. If I copied the literals into the road code they would drift the first time someone moves the cave. So I will name them once, next to `DenWayOut` and `RampClearance`, and use them in both places. The values stay the same, so the map itself does not change.

The blob cannot be reached from the floor, so the fight has to be fought from below. Its body can be seen only from a short stretch about 190 left of it. Two of its arms come into sight, as they wave, from points to either side of that stretch, about 310 and 30 left of the blob. I will name those standing spots from `Blob2X` so they move with the blob. Hitting an arm that shows its colour opens the body to hits for a while. The body takes a hit at most every 200 ticks, and an arm counts only in its quarter of the colour cycle. So each round throws at the left arm, then twice at the body, then at the right arm, then moves a little right and throws twice more at the body. The second body throw passes 1 as its last argument, which presumably picks the next target, because the nearest target from that stretch may be an arm rather than the body. I will run 22 rounds, which should be the rounds the fight needs plus half as many again to spare, so that timing jitter does not leave the blob alive.

The new road starts with the existing `ToTheValley`. It then jumps both valley gaps at bridge height, the same way the other routes cross. Climbing a den ramp is general enough to write as its own helper, `UpToADen`. It walks the `Profile` points strictly between `Valley.x1` and 350 short of the ramp, takes a running jump to 90 short of the ramp, and walks up onto the floor at x0 + 30. Any later den road can reuse it. The trench is crossed with a short walk and a jump just before it. After the fight the road walks to 100 past the den's end at road height. This only works if the door at 39250 has opened, which is the point of the test.

One edge case needs checking. The comment says that every stand is reached walking right so that he faces the blob. The move from the left-arm stand to the body stand does go right. But the first walk of each later round, back to the left-arm stand, goes left. I must confirm that the left-arm stand still leaves him facing the blob, or change how that stand is reached.

Other changes follow from this. The header comment on `BuildRoads` must describe the new "blob 2's cave" road. Anything that runs or counts the roads should be checked to see whether it expects five.

A test should pin down several things. The cave road reaches its end. Blob 2 dies within the rounds given, and its door opens. The player leaves past `Black_DenEnds[4].x`. The cave, blob and heart placements written to the map should also be byte-for-byte what they were before the constants were named.